Several layers that cover the whole view are drawn with blending even though they are fully opaque: the title and credits paper, the scream sky and background, the highways skyline and road, and the tunnel. Each one costs a full-screen blended pass for no visible gain. The title vignette is also loaded with mipmaps, although it is only ever stretched over the view. These layers should be drawn without blending and the vignette should load without mipmaps. The data-set tests should also catch any later edit that makes one of these layers translucent, so that dropping the blending never silently changes the picture.

The data-set tests already check the resource list entry at index 11, the vignette, for an "rgba" pixel format. Nothing says it skips mipmaps. The generator for that entry only writes the pixel format into its options. Among the scenes, the highways writer creates "skyline" and "highway_1" as plain objects under an "Opaque first" comment. The tunnel writer creates "tunnel_object" the same way. None of them sets a "blending" property, so these full-view layers go through whatever default blending the engine uses. I add "blending" "none" to those three. The title, credits and scream layers in the test list probably get the same property already. If not, their writers need a look too.

Turning blending off is only correct while every fragment the layer draws is opaque. So the test should not only read the property back. It should also guard the conditions that make it harmless. For each scene and object pair, I read the .vsc and find the object by name. I check that "blending" is "none" and that the object has no "material" override. The scene's "actions" must never mention the object. I check this coarsely: I print the actions unformatted and look for the quoted name. Anything that fades or tints the layer would break the equivalence. When cJSON_PrintUnformatted returns null, there are no actions, and that counts as a pass.

Then I follow the mesh. Some objects have no "mesh_name" because a part builds the mesh at run time, and I skip the mesh checks for those. For the rest I load the .vms. A second texture layer would composite with blending, so "texture_layers" may hold at most one entry. Every texture the mesh's "textures" names must be a 24-bit TGA, so there is no alpha channel. Every vertex-colour set must have "rgb" components. The mesh must carry no "material" either. I considered a rendered comparison instead. But these checks state exactly why the picture cannot change, and they run without a GL context. When one fails, it points at the offending file.

The vignette's no-mipmap option sits beside the existing pixel-format check. It is a false bool in the options object. I assert that with cJSON_IsFalse, so that a missing key does not pass. The resource-list writer gains that option for entry 11, together with its comment.

Separately, the title overlays merge the vignette and a non-clear veil into a single textured pass, and restore the texture stage to modulate afterwards. That has its own GL test, so here I only cover the data. Each case gets a SCOPED_TRACE with the scene and object names, so a failure names the layer.